IsWrittenLayout joins its two layout checks with a bitwise and inside one expression, and nothing says why. A reader could take the `&` for a slip and "fix" it to `&&`, which adds a branch. The intent should be plain, with behaviour unchanged.

Right now IsWrittenLayout returns Matches(head, HEAD_LAYOUT) & Matches(tail, TAIL_LAYOUT) in one line. Both calls always run and the two bools are combined without short-circuiting. That is deliberate: one branch for the pair instead of two. But `&` on bools looks like a typo for `&&`, and there is no comment to stop someone from turning it into the short-circuit form. I want the code to show the choice rather than hide it in a one-liner.

I'll compute headMatches and tailMatches as named locals first, then return headMatches & tailMatches, with a comment above saying both halves are always tested and why. Writing `&&` instead would make the comment wrong and bring the extra branch back, so `&` stays. The function stays constexpr; locals in a constexpr function are fine here. Results do not change for any input, since each Matches call is independent. A test should check that a matching head with a failing tail, a failing head with a matching tail, both failing, and both matching still give false, false, false and true.